The header's how-to for building a record form says every control must get its name as objectName, but it does not say that the factory functions in common/FormControls.h already set it. Form authors may then set it twice or skip the factories. The guide should say that the factories take care of it.

The how-to comment near the top of this header walks a form author through the steps. Step 2 says to create the record inputs inside FraTxtShow and the search boxes inside FindBoxes(), to give every control its name as objectName, and then to register bound inputs with BindInput(box, column, format), with the tag "1" rule. Read alone, the objectName rule looks like a manual step for each control. The control factories in common/FormControls.h probably already do it, so the guide leaves out a shortcut that matters.

The fix is only documentation: a short parenthetical after "objectName" that names the factories in common/FormControls.h as doing this. A separate paragraph would be too heavy. The surrounding tag, BindInput and SetLockExtras text stays as it is. I still need to check in FormControls.h that every factory really sets objectName before I state it this broadly. Nothing here needs a test, because no behaviour changes.